The browse list form cannot be ordered by clicking a column header: the grid has sorting off and headers do nothing. Clicking a header should order the whole list by that column, and a second click should reverse the order, with the column's caption shown. Separately, when the database rejects a search, a delete or a locate, the user should see the error message and keep a usable form instead of being thrown out of it.

The grid's sorting is turned off on purpose, because the model reads rows a page at a time. A view-side sort would only reorder the rows fetched so far. So a header click has to ask the database for the list in that column's order. The header must be clickable, and the first click sorts ascending; clicking the column that is already ascending turns it descending. If the reopen throws a DbError, I put the previous column and order back, show the error text and leave the header alone. Otherwise I show the sort indicator, put the caption in `SortField` and move to the first row. Ordering by arbitrary columns with many ties and NULLs makes paging fragile. A test should walk every row once, up and down, through runs of equal values that are larger than a page.

For errors, `deleteselected` now reports false when nothing was deleted, whether there was no statement or the database refused (the message is shown). `TanimEnter` likewise returns false on a database failure. The real work of search and locate moves into private `search` and `locate` helpers, so the public entry points can wrap them in a guard that shows the message. `printGrid` becomes a shared protected helper.